The mesher's up-front estimate of how many vertices a part will need over-counts badly in two cases. One is a region that is thin only over a short stretch, such as a small hole nearly touching a plate's edge. The other is a region made thin only by a very sharp corner, such as a long, flat needle triangle. Both mesh easily within budget, but the estimate can refuse them as thin parts. Such inputs should be accepted and meshed.

As I understand the current estimate, it samples boundary edges, measures the local width across the part, and charges each sampled edge as if the whole stretch it stands for were that thin. The test comment's figure of 125 tan 30 / 2e-4 = 360844 reflects this. A hole of radius 10 whose lowest vertex sits 1e-4 above a 1000 by 100 plate's edge, right where that edge is sampled, gets charged as a 1e-4 bridge over an eighth of the edge. That is far beyond a budget of 100 max size, yet the real mesh needs only a few thousand vertices. A needle 100 long and 0.001 high has long sides meeting at about 0.001 degrees. Refinement leaves such corners sharp instead of splitting them down, so narrowness that comes only from an acute corner should not count toward the estimate either. I probably need to weigh the thinness by how far it actually persists along the edge, and to discount width that comes from a sharp corner.

The existing test that measures a slanted thin part across itself must keep refusing real thin parts, so the fix must not loosen those. I will add a test that builds the clockwise 256-vertex hole and the needle, and asserts that both mesh_polygons calls succeed. The plate uses options(100) and the needle uses options(1).